The cone and cylinder flattening routines each compute pi locally as 4·atan(1). This duplicates the constant and relies on a runtime trick where the language offers an exact standard value. Both should use one shared, standard pi. Results should stay the same.

FlattenCone and FlattenCylinder each declare a local const double pi from 4.0 * std::atan(1.0). The value is correct in practice, but it is repeated in two places, it is worked out at runtime, and it hides intent behind an idiom. Since we build as C++20, std::numbers::pi from <numbers> gives the correctly rounded double at compile time. A using-declaration inside namespace quorvane makes it one name for the whole file. I prefer that to writing std::numbers::pi in each function, or to a hand-written namespace constant that would still be ours to keep correct.

Once the locals go, the bare pi in both functions resolves to the namespace-level name, so the formulas stay unchanged. <cmath> is probably still needed for other math in this file, so I keep it. The existing tests for flattened cylinder width and cone geometry should pass unchanged within tolerance. It is worth pinning FlattenCylinder's width against pi*(d+2t) for a simple input.